Closing this secondary window with its title-bar close box only hides it. If the app has no tray icon to bring the user back, the program keeps running with nothing visible. Closing the window should behave like quitting in that case, and otherwise just unload the window.

Form4 is a QMainWindow that wires its menu actions, including Exit to Exit_Click, but it has no close-event handling. Clicking the close box therefore falls through to the default behaviour, and the Program is never told the window went away. If no tray icon leads back, the process can be left with no way to reach it. I'll override closeEvent and let QMainWindow handle it first. Only if the event is still accepted do I call SecondaryWindowClosed(m_program), which probably lives in app/shell.h and makes the tray-or-quit decision. Keeping that decision in the shell helper, rather than checking tray state in the form, lets other secondary windows share it.

Checking isAccepted matters because a close that ends up ignored must not trigger shutdown. The header needs a protected override and QCloseEvent has to be included. A test should cover both paths: with a tray icon, closing only unloads the window and the app keeps running; without one, closing ends the program.